The command line is missing several things people expect. There is no way to validate an element without printing its program text. `translate` cannot write to a file. There is no `help` command and no `--version`. A mistyped command gets no hint. When the module's refusal text lacks a trailing line end, stderr ends mid-line. Message boxes shown during a scripted `edit` vanish silently.

I want all of these added: `check`, `help [COMMAND]`, `--version`, nearest-command suggestions, and `translate -o FILE`, which must leave the file untouched on refusal. `-p`/`--plugin` should work on either side of the command. The CLI tests need to pin all of this down.

Today `Translate` resolves `TranslateMotionSequence` itself and writes the code to standard output. On refusal it hands the module's text to `ReportRefusal`, which writes it unchanged, or replaces empty text with "the element was refused". So a message like "Illegal position increment values!\nSegments cannot have all increments equal to 0." reaches stderr with no final line end. `RunNew` already has its own stdout-or-atomic-file branch, and `translate` takes only the element.

I am moving translation into a shared helper that returns an accepted flag and the text. That way `translate` and the new `check` command run the same validation and produce the same refusal bytes. I am also using one `WriteOutput` for both `new` and `translate`. A separate validation path for `check` would be tempting, but it could drift from what `translate` refuses. The test should pin that equality: `check` and `translate` must give the same stderr for an element with two problems, "Invalid value of SlaveY!\r\nInvalid value of CSPD!\r\n". `check` must also stay silent and exit 0 on a valid element.

The refusal text keeps the module's bytes exactly. A line end is added only when the text does not already end with one. The existing "Invalid value of SlaveY!\r\n" expectation must stay byte for byte, and the all-zero new element must end with "0.\r\n". For `translate -o`, the target must be written only on acceptance. After a refusal it must still read "old program\n", and the folder must hold only the files the test created, so nothing stray is left behind. An empty `-o` value is a usage error.

For the parser, I want `help` and `help COMMAND` to print exactly what `--help` and `COMMAND --help` print. The top-level help must list `check`, `help`, `-p,--project` and `--plugin`, and `--version` prints "vantrel 0.1.0\n". An unknown command gets "did you mean \"...\"?" when it is close, covering transpositions like "nwe", "chekc" and "edti" and a prefix like "trans". It must also work when `-p p.toml` comes before the typo. A far miss like "frobnicate" gets exactly "vantrel: unknown command \"frobnicate\" (see vantrel --help)\n". `help tarnslate` should suggest too, and exit 2. Stray positionals such as `new demo`, and `check` with no element, join the one-line exit-2 misuse list. The common options get tested before and after each of `enabled`, `new`, `translate` and `check`, with status, stdout and stderr compared.

In scripted edit, message boxes nobody sees should go to stderr as one line each. A refusal on update becomes "message: " followed by the text with its line break turned into a space. A failed import becomes a "warning: Cannot open \"path\"" line. Both cases exit 1.

Finally, the dump assertion currently checks that output starts with "{\"focus\": ", which breaks on any key reordering. I will parse it with nlohmann::json and require a "controls" key instead, which needs the json include in the test. `check` also joins the every-command-has-help loop. The other new test, for framework constants like IDOK and LANG_ENGLISH in the resource preprocessor, belongs to a separate suite and needs no change here.